Every coaching PDF embeds the same logo, but today each document decodes and compresses that PNG again. The logo should be prepared once and reused by all documents. A test is needed to prove the logo still appears, visibly dark, in its place on the page.

Right now Document::Image takes raw PNG bytes and registers them under a name the first time that name appears in a document. That cache belongs to one document, so every document still decodes and deflates the logo again. I want to do that work once, with libpng into separate RGB and alpha planes plus zlib, and hand the finished streams to libharu as image XObjects already marked FlateDecode. This avoids paying for the logo in every document. Doing it this way means reaching into libharu internals, so what it really writes has to be checked.

An existing test already checks the logo's listed image size of 820 by 264 pixels. What it does not check is whether the pixels survive. My new test renders a small region with pdftoppm in greyscale at 50 dpi, starting at x 264, y 30, 110 by 35 pixels. That should cover the logo at 134/15 mm, 56 by 18 mm. The test requires more than a fifth of those pixels to be darker than 128. That catches a broken filter declaration, a mismatched SMask, or an image drawn in the wrong place.